When writing to the run log fails, whether the log cannot be opened, a write comes up short, or the final flush or close fails, nothing records it, and a front end cannot tell the user the log is incomplete. These failures should still not fail the run, but they should be detectable afterwards.

Today LogText ignores what fwrite returns, and CloseRunLog ignores fclose. OpenRunLog reports failure only through its own return value, which a caller may not keep. Buffered output makes this worse. A write can look complete and then fail later, when the buffer is flushed during fclose or during an earlier implicit flush. An earlier failure leaves only the stream's error flag set. So I need to check ferror before closing, as well as the result of fclose. Treating the log as fatal would be wrong, because the header comment says services report no failures of their own and the run log is not part of the file set. A sticky flag, run_log_whole_, fits that model. OpenRunLog sets it from whether the open succeeded. A short write or a failed close clears it. It starts true, so before any log has been opened it reads true.

I also need to document the accessor and update the header comment. Tests should check that a short write, a failed close, or a failed open each make run_log_whole() false. They should also check that a later successful OpenRunLog resets it to true, and that a normal run leaves it true.